The port board does far more work than it needs to, and it makes life hard for screen readers. Every 100 ms refresh rebuilds each tile's text, and a running unit's text carries its elapsed time, so the text and tooltip of every busy tile are reset about ten times a second. Moving progress bars repaint just as often. With many ports this is wasted drawing, and a tile whose text never holds still is useless to assistive tools.

What we want:
- A tile's text changes at once when its state changes, but a flashing unit's percentage updates at most once a second.
- Progress bars repaint a few times a second.
- Tiles nothing has touched are left alone.
- Tooltips are resent only when they actually change.
- Tile text should also look right when drawn through a kept off-screen buffer.

Today BoardWindow::Refresh walks every tile on each timer tick. For each one it calls ViewOf(tile, now) and invalidates the tile whenever the view differs from the slot's view. It then builds BoardModel::TileText(tile, now) and calls SetWindowTextW when that differs from the cached text. The tooltip is updated only inside that text branch. Because TileText puts Seconds(now - tile.startedAt) into the Opening, Flashing and Verifying texts, a running tile's text changes almost every tick. So its window text and tooltip are rewritten constantly. A flashing unit's view also changes with every percent, so its tile repaints on every tick.

I will fix the text in the model first. TileText drops the `now` argument and the running time: "opening", "flashing N %", "verifying". The tile itself still draws the time. Next, the model counts its edits: each event (Arrived, Waiting, Started, Progress, Ended, Departed) bumps tile.changes. The window keeps a per-position record, the TileLabel, holding:
- the port and changes it last saw;
- the tick-count second it last refreshed in;
- the text and tooltip it last set, with the state and time of the last text;
- a settled flag.

A position is skipped outright when all of these hold: the port and changes match, it is settled, and either the unit is not running or we are still in the same second. Running tiles still get one pass per second because their drawn time moves. I prefer a change counter to a dirty flag that the window clears. With a counter, the window only compares and never writes into the model, and it copes with several refreshes reading the same tile.

Within a pass there are two throttles:
- **Repaint.** A change counts as progress-only when both the new and old view have a percent, the colour and serial are unchanged, and the port is the same. Such a change is repainted only once PROGRESS_REPAINT_MS has passed since slot.paintedAt. Any other view change repaints at once.
- **Window text.** When both the old and new state are Flashing for the same port, the text waits TEXT_PROGRESS_INTERVAL_MS after label.at. Any other text change goes out immediately.

When either throttle holds something back, settled is cleared so the next tick reconsiders the position even though changes did not move. Throttling the whole timer instead would delay real state changes, which must show at once.

The tooltip gets its own comparison against label.tip, outside the text branch. Before, a new message only reached the tooltip if the text happened to change too. Now it is sent whenever the port or message changes, and never otherwise.

Edge cases:
- **A different port moving into a position.** The sameTile check makes that repaint and retext immediately rather than treating it as progress.
- **A fresh label.** It starts unsettled, so the first pass always runs.
- **Tick wraparound.** Elapsed times are unsigned subtractions of GetTickCount values, so they survive the wrap. The now / 1000 second test merely forces an extra pass there.

The font change from CLEARTYPE_QUALITY to ANTIALIASED_QUALITY goes with the tile now keeping an off-screen buffer in TileSlot. ClearType's subpixel rendering probably does not come out right drawn into that bitmap. Plain antialiasing is the safer choice, though the result still needs a look on screen.

Other places have to follow. The header gains the two interval constants and the TileLabel vector in place of tileTexts_. TileSlot gains paintedAt and the buffer, so CreateTile takes a non-const slot. The TileText tests drop their `now` argument, and the verifying case now expects "verifying" with no time.

A model test should pin down two things: that every event bumps changes, and that running texts carry no time. The window's throttling is harder to test. It probably warrants a manual check that bars still move smoothly and that state changes appear without delay.